Window reads of a blob (reads with the option that skips digesting from the start, covering less than the whole blob) are not checked against the cluster's digest as well as they could be. A window that starts in the first block and runs past it gets no check at all. The block size used is the pool's, from the clip context, even though each cluster of a pool has its own. Large windows reach the caller's stream before any check. Window reads should be verified per cluster, as far as the cluster's digest allows, before their bytes are delivered.

Today `Cluster::readBlob` builds one operation shape and runs one blob read transaction for whatever range it is given. Inside the transaction, `alignToBlocks` takes the block size from the clip context's server block size. So a window read aligns to the pool's blocks, not to the blocks of the cluster it actually reads from. The transaction also checks a window only when the cluster hands over a partial digest state, or when its blocks cover the whole blob. At byte 0 it hands over none, so a window whose blocks start at 0 and stop short of the end goes entirely unchecked. On top of that, bytes go to the stream as they arrive, so a failed check comes after the data is already out.

The transaction can only hold back and check one request, and it holds at most `ZADReadBlobTransaction::kMaxHeldBytes`. So I split the window at the cluster level. I move the body of `readBlob` into a private `readRequest`, which runs one transaction. `readBlob` then loops over the window. The first block goes alone, because no state comes for it. Every later request starts on a block boundary, so it gets a state and its end digest. Each later request spans as many whole blocks as fit in `kMaxHeldBytes`, at least one block, and is clamped to the window's end. `checkedRequestEnd` aligns `from` down to its block before adding the span. That way a window starting mid-block still ends its first request on a boundary, and every later `from` is aligned. Putting the splitting inside the transaction would mean reworking its single-request state, so I don't do that.

The block size now comes from the cluster. `learnBlockSize` asks the cluster if it was never asked, and `getBlockSize` feeds `alignToBlocks`. I only call it for real windows (the option is set and `coversWholeBlob` is false), so whole reads pay no exchange. I fall back to one plain request when the block size is 0 or less, `offset` is negative, `blobSize <= offset` (this includes an unknown size), or `length` is 0. A negative length, or one running past the blob, ends the window at `blobSize`. The `KQLong` bounds are cast back to `long` for `readRequest`. The header comments on `Cluster` and the transaction need updating to match.

Tests should pin down several cases:
- the request boundaries for a window starting in block 0, mid-block in a later block, and spanning several `kMaxHeldBytes` chunks;
- a block larger than `kMaxHeldBytes`, which still gives one block per request;
- the clamp to the end;
- each fallback case;
- a `KQFederationVersionException` from the learning exchange, which must still pass through to the read.